The once-a-second statistics poll always asks for the heating state. That query has a side effect: it ends any heating the engine did not ask for, such as a forced one. So a 12 V setup without a known heater resistance, whose heating power is never counted, loses forced heating anyway. The heating state should be queried only where the statistics actually count heating power.

Right now pk_proxy::countHighPowerTime always calls heatingEnabled to fill pk_statistics::Heating before it calls poll_1s. Asking the heating state also ends a heating the engine did not request. For a 230 V supply this is acceptable, because heatingPower uses the state there. For 12 V battery or mains-adapter supplies, the power can probably only be derived from the heater resistance. When that resistance is 0, nothing is counted, so the query does harm and gains nothing.

I'll have the statistics answer the question itself with a const countsHeating(). It returns true for PK_POWER_SUPPLY_230V_AC, and for the two 12 V types it returns true only when heaterResistance_Ohm_ != 0. Any other value falls back to false. This keeps the rule beside heatingPower's own switch on supplyType_, so the proxy doesn't copy it. In the proxy I'll read it through reach with a default of false, so the state is not queried when the statistics can't be reached. A test should cover each supply type, with and without a resistance.